When a clock tick fails while an error report is already open, a second report opens over it. Once that newer report closes, keyboard focus returns to the disabled menu window underneath instead of the report still open. Keys should go to the remaining report. The menu should get the keyboard back only after the last report closes.

Today `open_report` cancels capture, remembers `was_active`, shows the report, and restores input with `set_input_enabled(was_enabled)`. It then calls `m_desktop.activate(*was_active)` whenever that window is still visible and no quit was requested. For a nested report, `was_active` is still the menu window under the first report. So closing the inner report activates that disabled menu and pulls the keyboard away from the outer report that is still showing. The outer report should keep the keyboard until it closes in turn. Only the outermost report should give the keyboard back.

The existing `m_open_reports` count tells me how deep I am, so I reactivate only when it equals 1. I still need to confirm that the count includes this report at that point, meaning it is decremented before the check. Restoring the enabled state stays as it is, since the nested call restores the disabled state it found. The test should chain two failing ticks and close the inner box. It should then check that Insert during the outer box does not reach the menu, and that after both boxes close none remain and `Form2` has focus.